When an array entry is checked against expected values, whole numbers can be accepted by comparing their text instead of reading them. That second route has to agree exactly with normal reading, which rests on subtle conditions. I want every value, whether kept or compared, read the same single way, so there is one path to trust and test.

Today `ReadArrayEntry` first asks the sink's `Match` whether the next token can be accepted without being read. `KeptValues::Match` always declines. `ComparedValues::Match` formats the next expected value with `std::to_chars` and compares bytes. It only does this when the value is below 1e15 in magnitude, is a whole number, and is not negative zero. It also requires the token to end at `end` or a blank. Otherwise it declines, and the token goes through `ReadWholeNumber` and the rest of the normal reading. So comparing and keeping can accept a value by different routes. Whether they agree depends on all those guards being right, for example "7." or "007" against 7, or "-0" against 0. I would rather drop `Match` from both sinks and the call in the loop than keep checking that equivalence. `ComparedValues::Add` already compares the value that was read against `expected[next++]`, so the result is unchanged and only the shortcut goes.

A test should pin down that comparing and keeping accept and reject the same texts, including zeros with a sign and numbers with leading zeros or trailing dots. The random test of digit runs ending in any byte, "read eight bytes at a time", probably exercises a wider number reader that is also being simplified. It still needs a look to confirm, and then that test goes too.